The periodic stats line does not report UDP datagrams that were longer than the listener's buffer and were handled cut short. Operators cannot see that messages were silently shortened. The stats should count truncated datagrams, and the --stats-interval help should say so.

Today the --stats-interval help text in the Options table lists the messages received, printed, saved and not saved, the output lines dropped, the datagrams dropped by the kernel, and the TCP connections open, refused and closed for a bad frame. Nothing counts a datagram that was longer than the buffer and handled cut. I am adding a udpTruncated field to HeadlessCounts. FormatCounts always emits it as the last key, "udp_truncated", in the JSON object. The text line says "datagrams truncated N" after the kernel drops, and only when there were any. Because of that, the help wording has to name the truncated datagrams next to the kernel drops. I am rewording the sentence instead of appending a clause so the list still reads naturally and the lines stay no wider than before, though the list now takes one more line.

The receive path probably also needs a look, so it detects truncation and increments the counter. The tests should pin down three things. JSON carries udp_truncated even when it is zero. The text omits the truncated part when the count is zero and places it before the TCP section when it is not. This should hold both with and without TCP. The help change itself is only wording, so nothing needs to pin it beyond the existing option checks.